When no install folder is stored in the "Chemin" setting, or the stored folder no longer has sorv.hlp, help cannot open. Today the path becomes something like "Nonesorv.hlp" and an error box appears. Help should use the install folder's copy when it exists and otherwise fall back to the sorv.hlp that sits next to the running program.

Today HelpFilePath just appends kHelpFileName to whatever ReadSetting returns for "Chemin". The form's FormCreate, TForm4's FormCreate, the help items and InstallFolderHelpFile all build the help file this way. If nothing is stored, the result is "Nonesorv.hlp". If the folder has moved, the result points at a file that is not there. Either way help reports "Impossible d'ouvrir le fichier d'aide". The settings test even pins the "Nonesorv.hlp" result as what callers get.

I'll keep HelpFilePath pure and testable. It will take the Chemin text, the program folder, and a file-exists predicate. It returns the installed path only when Chemin is not kRegNone and the predicate accepts that path. Otherwise it returns programFolder plus the help file name. The header needs <functional>, which is probably reached through registry.h, along with kRegNone. Windows code then supplies the executable's folder via GetModuleFileNameW and a GetFileAttributes check that rejects directories. That goes in ProgramHelpFile, and every caller should switch to it. ExecutablePath stays as it is.

Tests should cover four cases: the file present in the install folder, the folder moved away, "None" even when a file literally named "Nonesorv.hlp" exists, and the file found nowhere. The viewer's unreadable-file test must now use an explicitly absent file, because the "None" case no longer produces one.